The doc comments on the result list's popup-menu functions are hard to scan. CopyLineText, RowFolder, CopyLine and BuildListViewPopupMenu each carry a paragraph that restates their implementation step by step. I want each comment cut to a short statement of what a caller needs: what goes in, what comes out, and the edge cases that change the result. Signatures and behaviour must stay exactly as they are. The wordy versions bury the few rules that matter, such as when the File text gets quoted or what a root-level file maps to, and they drift whenever the code changes.

Today each declaration in this header sits under a long comment. The RowCells comment lists all seven column names and explains that a directory row ends in '/'. CopyLineText describes the quoting twice, once for ordinary cells and once for the File text. RowFolder walks through the file-row, directory-row and root cases. CopyLine quotes its exact log message, "Copied to clipboard.". BuildListViewPopupMenu covers status tips, Qt::WidgetWithChildrenShortcut, the switch to Qt::CustomContextMenu, and the fact that a double click is not wired. The signatures are fine. The problem is proportion: the rule a caller actually needs is lost in prose about how the function does its job.

I will rewrite the comments and leave the declarations untouched. For each one I keep only the facts that decide the output. CopyLineText keeps: headings line and cells line, tab-joined, no final line break; a cell with a blank, tab, quote or control character is quoted with its quotes doubled; the File text is quoted only for a tab or control character, so the text is always two tab-delimited lines. RowFolder keeps: text up to the last '/', with the '/' kept only when the result is "/", and empty when there is no '/'. CopyLine keeps: null clipboard means the application's, it logs, and nothing happens without a row. The menu builder keeps: the list owns the menu, captions, hints and shortcuts work while the list has focus, and a right click pops it up.

I considered moving the detail into the source file instead of dropping it, but that would only relocate the same drift problem. The precise strings and Qt flags belong in the code and its tests. Other headers in the project are getting the same trimming, including the cleanup pass, the host and the tree walk. This one should match their tone, with short sentences and results over procedure.

Some detail leaves the header, so any tests should carry it. I still need to check what the tests already cover. They should fix the exact log text of CopyLine and that nothing is logged when the row is empty. For RowFolder they should check that a directory row ending in '/' yields the directory itself, that a file directly under the root yields "/", and that a slash-free text yields an empty string. For the clipboard text they should check that a File text with blanks or quotes stays unquoted, while one with a tab or line feed is quoted so the output remains two lines. The shortcut context and the right-click trigger are also worth a test.